When the holiday file is damaged, the station does the wrong thing in two ways. A holiday torn partway through is still applied, and its symbols can get a zero period. A file that ends before its own declared count of holidays is taken as complete. Nobody is told the file was bad.

What is wanted:
- Only holidays that arrived whole are applied.
- A short list counts as damaged.
- Whoever loads the file learns that it was cut short and how many holidays were kept, so the user can be told, as with other damaged files.

This applies at both load points, startup and session ready.

Today UpdateHolidays wraps ApplyHolidayList in a catch for EIPStringError and only logs "Holiday list cut short". ApplyHolidayList loops while `i <= last && !list.IsEmpty()`, so a list that ends early simply stops the loop as if it were finished. Inside each holiday it passes `list.ReadString()` straight into the CMP, FX, CFD and INF managers, and reads one futures string into a local that goes to both the FUT and OPT managers. Reads that run off the end probably fail softly and leave ReadFailed set rather than throwing. So a torn holiday still reaches the managers with zero dates and empty or partial symbol lists, and some markets get updated while others do not. The caller gets no result at all, so the two places that load Holydays.dat cannot report the damage.

I'll make ApplyHolidayList all-or-nothing per holiday:
- If the list is empty before the declared last index, it throws.
- Otherwise it reads id, name, from, to and all five symbol strings into locals first.
- It checks ReadFailed once, and throws if any read failed.
- Only then does it hand the strings to the managers, keeping the shared futures string for both FUT and OPT.
- It counts each applied holiday in a kept out-parameter.

Throwing reuses the existing catch rather than adding a second failure path. UpdateHolidays then returns false on a cut, writes the count through an optional pointer that defaults to nullptr so message 69 callers stay unchanged, and still notifies MsgHolidays so the holidays already applied are shown.

The header declarations change to match. LoadHolidays and SessionReady pass &kept and report the file when the result is false. THolydaysForm::ApplyHolydays needs the same treatment, so a torn holiday is neither listed nor saved back. A list that ends exactly after its last holiday must still count as whole.

A test should build three holidays of one CMP symbol, cut the file before the end, and check three things: the first two are applied, the third is not, and the report carries 2.